When the font panel sends only a PostScript name that fontconfig does not know, the lookup still returns a file: fontconfig's default face. The program then posts the wrong font as if it matched. An unknown name should find no file and post nothing. Known names and their substitutes, such as "Arial-BoldMT" resolving to Liberation Sans Bold, must keep working.

FontFileForPanelFont tries the installed face for the PostScript name first. If the font has a family, it tries the best match for that family and style. When there is no family, it falls back to FontFileForName with the PostScript name treated as a family. fontconfig's best match never fails: for a name it cannot place, it hands back its default face, so that fallback always yields some readable file. That is why a made-up name still posts a font. I keep the fallback, because it is what lets "Arial-BoldMT" reach Liberation Sans Bold. What I add is a narrower lookup, FontFileForKnownName, which accepts the match only when its family is the name's own family or one the program's rules put in its place.

The header comment explaining the lookup order needs to say this too. It should state that an unknown name now finds nothing rather than the default face. Two tests should pin this down. A bare "Arial-BoldMT" should still resolve to Liberation Sans Bold. A nonsense PostScript name with no family should produce an empty file and post nothing. The family-and-style path is unchanged and probably needs no new test.